After an update is installed, the relaunch of Vellora can quietly fail if the new install has no runnable program. The app then quits anyway and leaves the user with nothing running. Failure to start should be detected and reported, and the user told to reopen Vellora.

Today relaunchInstalled builds a /bin/sh command that sleeps one second and then execs targetPath/bin/vellora. Nothing checks that this file exists or can be run before the shell is spawned. The shell itself starts fine, so a missing or non-executable program only shows up after we have already reported success and quit. The header already declares a bool return. I want to check the program path with QFileInfo::isExecutable before building the process and return false when it fails, and I'll reuse the same path string as the shell argument.

In the caller, runReplace should stop treating the relaunch as fire-and-forget. If it returns false, it reports that the version is installed but couldn't be started, clears busy, and skips relaunchStarted so we don't quit. Separately, runUnpack should reject a staged bundle that lacks a real, executable bin/vellora and is not a symlink, before it replaces anything. A "no program" test row should pin down that the target stays untouched.